Bitmaps in EMF files placed on a PDF page through the metafile player need to come out as real images in the right places. That covers StretchDIBits, BitBlt, StretchBlt and AlphaBlend records with their stretching and constant alpha, and DIB pattern brushes tiling fills at the bitmap's own size. Today none of this is pinned down, so pictures can land in the wrong spot, repeat wrongly, or go unhandled without anyone noticing. Bitmap records whose sizes or offsets are damaged must play without reading past the record. Running out of memory while handling them must fail cleanly.

The metafile tests already cover paths, transforms, fonts and text, and the damaged-file list checks geometry that overflows or is not finite. Bitmaps have no coverage, although EMF files from real printers and applications are full of them. The test writer can already emit StretchDIBits and CreateDibPatternBrush records. It has nothing for the blit family with a source bitmap, so first I add a writer helper for BITBLT (76), STRETCHBLT (77) and ALPHABLEND (114) from a 24-bit source. Its fixed part is 100 bytes for BITBLT and 108 for the other two, which also carry the source width and height.

For the pictures I want something whose orientation and scaling are obvious from a few pixel probes. A bitmap split into quarters of red, green, blue and black does that. If rows come out flipped, top-down and bottom-up DIB handling is wrong. If colours swap, BGR ordering is wrong. If the quarter boundaries move, the stretch is wrong. A small helper builds those pixels at any size, so the same source serves a 4×2 picture stretched to 80×40, a 20×20 picture copied one to one, and a 10×10 picture stretched to 60×30.

The main test renders at 72 dpi so one point is one pixel. It probes each quarter of each image, plus points just outside the images that must stay white, which catches images that are too large or offset. For AlphaBlend I draw red at constant alpha 0x80 over white and expect 255,127,127. That checks the constant alpha is applied and not ignored or treated as opaque. I also check that nothing was handed back as undelivered, which probably means these records are handled rather than passed on as unsupported. That part still needs a look when I wire it up.

Pattern brushes need two checks. On the rendered page, one 8×16 cell inside the filled rectangle must show at least two colours, and a point outside the rectangle must stay white. Visual checks cannot tell a correctly sized tile from one that is scaled, so a second test walks the document's objects. It finds the pattern stream by its PatternType and requires BBox 0 0 8 16 with XStep 8 and YStep 16. It also requires the page content to select the pattern colour space and a named pattern, so the brush reaches the page as a tiling pattern and not as a flattened image.

Damaged input matters most here, because a DIB header states its own dimensions and the record states its own offsets. I add two cases to the existing damaged-file table. In the first, biWidth and biHeight are pushed to huge values while the pixel data stays small. The header record is 108 bytes and the bitmap info sits 80 bytes into the StretchDIBits record, so those fields are easy to overwrite in place. In the second, offBitsSrc points far outside the record. The existing table already requires that every file plays or is refused without reading outside the file, and that the saved page is sound, so these cases only need to plug in.

Finally, image and pattern creation allocate image streams, resources and pattern objects, and each of those can fail. I append a small StretchDIBits and a 2×2 pattern-brush fill to the input of the allocation-failure sweep, so every allocation on those paths is exercised and must unwind cleanly.